If the program exits while a pattern-table build is still running in the background, that build can read the 6-6-3 tile grouping after it has been destroyed at shutdown. The grouping should stay valid until every build has stopped, so exiting mid-build is well defined.

Groups663 returns a reference to a function-local static Partition. Static destruction order is the reverse of construction. The table keeper, which probably owns the background build and stops it in its destructor, is constructed earlier than this Partition. So the keeper is destroyed later, and the Partition is torn down first. A Build running with a reference to these groups would then read freed vectors until the keeper gets round to stopping it.

The fix I want is to allocate the Partition with new, hold it in a static const pointer, and return *groups, never deleting it. The object outlives every destructor, and the reference callers see keeps the same type and values. Forcing the keeper to be constructed after the groups would also work, but that ordering is fragile and hard to see. The leak is one small object that lives for the whole process, so it costs nothing. I'll note the reason in a comment. A test can start a build, let the process exit without waiting, and check under a sanitizer for a use after free.